The Linux cleanup catalogue builds its candidate folders by gluing a slash and a name onto the home, cache and config bases. When a base is "/" (for example, a user whose home directory is the root), the paths come out with a doubled slash. When a base is missing, a row would name a folder directly under "/". The macOS catalogue and the browser rows have the same problem. All candidate paths should be built one consistent way: exactly one separator after a root base, and no path at all when the base is missing. That keeps rows comparable and keeps them inside the user's own areas.

Today the Linux catalogue has a local `join` that returns base + "/" + piece. Many rows skip even that and concatenate directly: `cache + "/pip"`, `cache + "/yarn/" + entry`, `bases.home + "/.cargo/registry/cache"`, `home + "/.var/app"`, `home + "/snap"`, and `bases.cache + std::string(suffix)` for the shader tables. With a base of "/", every one of these yields a path that starts with "//". Those paths do not compare equal to the normal spelling of the same folder, so the deduplication and overlap checks downstream can miss them. An empty base is guarded in most places by `empty()` checks. The helpers `flatpakBase` and `snapBase` have no such guard, though, so an empty home would give paths rooted at "/".

The platform layer already has `platform::joinPath`, which the base-directory code now uses for home + ".cache" and similar. Its contract is the one I want: one slash even on the base "/", and an empty result for an empty base. Rather than patch each concatenation, I make the local `join` delegate to it and route every row through `join`. That includes nesting for multi-level bases: `join(join(home, ".var/app"), id)`, `join(join(home, "snap"), name)` and `join(join(bases.cache, "thumbnails"), size)`. Keeping the local name means the call sites read the same as before and the rule lives in one place. Inlining `platform::joinPath` everywhere would add noise and invite a stray `+ "/"` to creep back in. For the yarn and pnpm entries I pass "yarn/" + entry as a single piece, which is fine because only the base needs the special handling.

Other files need the same treatment. The macOS catalogue replaces its `operator+` with `joinPath`, drops the leading slashes from its suffix tables, and makes `insideABase` use `platform::within` plus a not-equal-to-base check, so a base of "/" is handled. The Chromium browser rows join profile and partition folders the same way. `insideABase` used to append "/" to the base itself, so with root as a base it would have looked for "//".

Some points still need a look. The Linux shader tables, `cacheShaderCaches` and `homeShaderCaches`, still spell their entries with a leading slash, for instance "/.nv/GLCache". I need to confirm that `joinPath` collapses a leading slash on the piece, or strip those slashes as the macOS side does. Otherwise root or normal bases would again get "//". `firefoxRows` still builds `root + "/" + profile` before joining. That is harmless once `root` comes from `join` on a non-empty cache, but it is inconsistent. `snapBase` appends "/common" after the join, so with an empty home it would still produce "/common". I should check that callers skip snaps when home is empty, or fold "common" into the join.

Behaviour for ordinary bases like "/home/alice" should be unchanged: the same strings come out, so existing rows, ages, groups and scan modes stay as they are. The existing `empty()` guards in the Linux row builders stay. They now act as an early exit rather than the only protection.

Tests should pin down three cases. First, with home and cache set to "/", every row starts with a single slash: for example "/.cargo/registry/cache", "/.var/app/<id>/..." and "/thumbnails/normal". Second, with an empty cache, no cache-based rows appear at all, and an empty home yields no Flatpak or snap rows. Third, a regular home produces byte-identical paths to today, including the shader rows.